Closing the station's main window does not reliably end the program. The station keeps listening and polling, and the master import window can stay open. Closing the main window should shut down the whole station, including the import window. The import window alone should still close and reopen freely. When the station quits on its own, the message that explains why must stay open for the operator to read.

Right now the only path to shutdown is the quitRequested connection. It calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). That wipes out every window, so any message box telling the operator why the station stopped vanishes with it, and the station is never unloaded. Closing the main window by hand probably isn't tied to ending anything. The server keeps listening and Timer1 keeps ticking. Message boxes now appear to be shown without blocking and stay open, so a blanket close-all is the wrong tool.

I'll add a single end() routine. It unloads the station, closes only the master menu, and exits with 0. The MianMenu closed signal calls it, and the quitRequested handler hides the main window before calling it, so open messages survive. The include can drop to QCoreApplication. A test should open and close the import window and check that the server still listens and Timer1 is active. It should then close the main window and check that the event loop returns 0, listening stops, the timer stops, and the menu is gone or hidden.